When a cacheable request succeeds, the screen should get its reply at once. It should not wait while the reply copy is written to the local database. That store may be put off, but every later read through the connection must see it. This includes a failed request that falls back to the copy and the next launch after the connection closes. A killed process should lose at most one such write.

Today the reply cache stores its copy through the Database connection on the caller's path, before the reply reaches the screen. The tally ties itself to a connection through a weak_ptr to DB. I want the connection itself to hold one pending write. It runs when asked, before any statement prepared through the connection, or on close. Hooking prepare() means a reader never sees stale data, so I need no flag in each query helper. Only one write is kept: deferring a second runs the first, which bounds what a kill can lose. On a closed connection there is nothing to wait on, so the write runs right away. runDeferredWrite moves the function out before calling it, because the write's own statements go through prepare and would otherwise run it again.

The tally can no longer hold the weak_ptr to DB if the store runs inside close(). It should compare a per-open serial instead, which also tells apart a reopened connection at the same address. For the same reason the tally is leaked rather than destroyed, since close may come late at exit. The cache helpers move from DB& to Database&. A test should check that the copy reads back straight after the reply. It should also show that a changed reply, still deferred when the environment restarts, is the one served on a later failure, with a single row kept.